The CLI and the dictionary loader each handle DOS 437 and Windows-1252 text through their own code: a CLI-local TextCodec with a bool for DOS, and a stateful decoder in the dictionary. Conversion should behave the same everywhere. It should come from one shared place that says the code page by name, not through an unexplained flag.

EventPrinter::quoted takes the covered slice of m_text, escapes it, and passes it through TextCodec::toUtf8 with the m_dos bool to pick the code page. The options checker and fixedText use the same class, with toAnsi or a bare false. The dictionary parser creates a CodePageDecoder, and creating it can fail with SAYMGR_EMEMORY_ALLOC. These are two separate paths for the same two code pages, and a bare true or false at the call site does not say which code page it means. I'm moving everything onto common::toUtf8, toUtf8Exact and fromUtf8Exact, which take an explicit common::CodePage.

In quoted I map m_dos to Dos437 or Ansi1252 at the call. m_dos itself stays as it is, so the cut into covered, the escaping and the wrapping quotes do not change. The CLI's lossy toUtf8 stays apart from the dictionary's exact conversion, where any undecodable byte still fails the line. The textcodec.h include is now unused. Other users of TextCodec still need checking before that header goes away. A test should pin one byte above 0x7F that decodes differently in DOS 437 and Windows-1252, quoted under each setting of m_dos, so a swapped mapping shows up.